When a browser's page stops answering, the application's pending load is meant to go through once the page has stayed silent for a while. Today the page's web process is ended even when that process also runs another browser's page or a pop-up still waiting on the client, and that kills pages that are not this browser's. Also, a load asked of a process that is already silent is never given a bound at all. The wanted outcome is that only a process running this view alone is ended, and that loads issued while the page is silent still get through.

Right now OnResponsiveChanged does the whole job. On the change to unresponsive, with the page ready, an application load pending, and no destroy or deferred close, it posts a check after kUnresponsivePageGraceMs. That check ends the web process and asks the load again. The engine reports only changes in responsiveness, so a LoadURL that comes when the process is already silent never sets off this path. I am moving the logic into a member, GiveWayToApplicationLoadLater. It rechecks responsiveness itself, so that both the signal and BrowserFrameImpl::LoadURL can call it.

The check also ends a process that may run other views. I am adding page_process_, filled from the third argument of the page-ready message when it is an int and cleared in OnWebProcessTerminated. PageProcessMayBeShared plays safe. It returns true when the id is unknown, when the opener queue holds a pop-up, or when another live browser in the registry has the same id. In any of those cases I log and leave the load waiting rather than ending the process. On the page-ready message I also call OnRenderViewReady, since a new process has none of the client's earlier state. A test should pin down these cases: a shared process is not ended, a process running this view alone is ended and the load re-issued, and a load issued while the page is already silent still gets the bound.